The person list's dataset is too heavy for large trees. Each row is its own small vector, so a big file costs an allocation per person. Each row also keeps its own copy of the two date sort texts, sd1 and sd2, which the person record already holds, and it stores the record number as a text as well.

Loading a large tree should use far less memory. Sorting by a date column, filtering, locating, reading values and the upper-cased search cache must behave exactly as before, including cutting values to the field's width.

Today `rows_` is a `std::vector<Row>`, and each `Row` is a `std::vector<QVariant>`. Every appended record therefore brings a separate heap block besides its values. `PersonRow` fills that block with the FIO, the record number as `QString::number(index)`, the two display dates, the numeric index, the favourite flag and two sort strings. The sort strings are built by concatenating the birth and death SORT1/SORT2 parts. So every person costs three extra string allocations, all derived from data the model already owns. For a large tree this waste adds up for as long as the list lives.

I have two separate fixes. The first is storage: I keep all values in one flat `std::vector<QVariant>`, laid out row after row, behind a small `TRows` class that knows the width. `operator[]` returns a pointer to the row's first value. That keeps `rows_[r][f]` syntax working, so writes like `SetValue` barely change. `SetFieldDefs` used to clear the rows, and now it sets the width, which also clears them. `push_back` moves the row's elements in without checking the count, so I still need to confirm that `AppendRecord` always pads or trims to exactly `defs_.size()` values. Its comment promises that missing values are empty, but a short row would shift every later row.

The second fix is calculated fields. Instead of storing sd1/sd2, the dataset asks a callback for them when they are read. I considered just making the person code build the texts on demand outside the dataset. But sorting, filtering, `Locate` and `UpperValue` all read `rows_` directly, so the clean route is a single accessor, `Cell`, that returns either the stored value or the clipped calculated one. Every reader then goes through it: `ApplyOrder` for both integer and collator keys, `UpperValue`, `FieldValue`, `Value`, `Locate` and the upper-cache refresh in `SetValue`. Because `Cell` returns by value, `Locate` has to hold a copy rather than a reference. Calculated values pass through `Clip`, so width limits match the stored case.

`SetCalcFields` marks the chosen field indices and ignores indices out of range. It also drops the `keys_` and `upper_` caches, since cached sort keys or upper texts might describe stored values that are no longer used, and then invalidates. Because `calcFields_` is sized from `defs_`, it has to be called after `SetFieldDefs`. `Cell` bounds-checks `calcFields_` anyway. On the person side, the callback reads the row's `pfIndex`, returns an empty value when the index is out of `aIndi`'s range, and calls shared `BirthSortText`/`DeathSortText` helpers so the formula can't drift from `PersonRow`. `FillPersonRows` blanks sd1/sd2 before appending, so no text is kept. The id field becomes an Integer holding the index as a number. That saves another allocation per person, and I'll need to check the callers that read id as a string.

Calculated values are recomputed on each read. The collator path still caches sort keys in `keys_` and the upper path caches in `upper_`, so sorts and filters don't rebuild the strings repeatedly. A callback that reads other fields through `Value` gets stored values for stored fields and calculated values for calculated ones, which is what I want. A callback reading its own field would recurse, and that is the caller's responsibility.

The test should set up a String field of width 3 computed from an integer column, with stored text that must never surface. It then checks the clipped read, then sorts by the calculated field and expects the collated order 2, 4, 1, 3. After that it checks `UpperValue` giving "СРЕ", `Locate` finding row 4 by "бор", and a filter on the calculated value leaving one record.